The acceptance test carries its own private class for sending real X input (clicks on widgets, key presses with an optional modifier, typing short text), while the shared test support header already provides an X input helper that does nearly the same thing. The two copies can drift apart, and other tests cannot click a widget or type text without copying the code again. The acceptance test should use the shared helper, which should be able to click a widget (at its centre or at a local point) and type text, with the acceptance test's behaviour unchanged.

Today the acceptance test defines AcceptanceXInput in its anonymous namespace. It wraps the Display pointer from Qt's native X11 interface. It clicks a widget by mapping a local point to global coordinates, faking a motion event and a button 1 press and release. It sends a key with an optional modifier held around it, and types text character by character: a full stop becomes XK_period, an upper-case letter becomes the lower-case keysym with XK_Shift_L, and anything else is passed through as its unicode value as a KeySym. That last branch works for lower-case letters and digits because their keysyms match ASCII. The shared XInput in support/XInput.h already has a click at a global point and the same key method, so the only duplicated pieces missing there are the widget clicks and type.

I want to move those pieces into XInput rather than keep a thin adapter in the test. The widget click becomes a one-liner that maps to global and calls the existing global click. The centre-of-rect overload and type come over unchanged, so typing covers letters, digits and the full stop as before. The header then needs QStringView and QWidget, included before the Xlib headers as its existing comment requires, since Xlib's macros clash with Qt names. In the test, the three X11 includes collapse into one include of the shared header, and m_x becomes a std::unique_ptr<XInput>.

One difference matters. XInput is constructed without a display, so it probably opens its own X connection instead of borrowing Qt's. initTestCase still uses x11->display() to check for the XTest extension and skips if it is missing. After that check, opening a separate connection could still fail, so I add QVERIFY(m_x->isOpen()) instead of carrying on with a dead helper. Events sent on a second connection reach the same server, so focus and window manager handling should be unaffected, since the helper flushes its own connection with XFlush.

Nothing in the acceptance scenarios should change. Whatever still calls m_x->click, key and type should compile against XInput as before, but I need to check every call site. The existing acceptance run is the test: the same dialogs driven the same way, with typed file names and option values arriving intact, including capitals and the full stop.